Joint loads and point loads are twins. They have the same six force and moment numbers, the same load case and type strings, the same archive record and the same ETABS 8 text. Today each class carries its own full copy of the accessors, serialization and text method, and the e2k writer has to branch on which of the two it holds. Any future fix has to be made twice and can drift. I want one shared definition of this part. Both classes must keep their own run-time class, their archive layout and their exported text exactly as they are now.

At present CBMJointLoad and CBMPointLoad each derive from CBMComponent and each repeat the same fields, getters, setters, Serialize and GetEtabs8String. In the e2k writer, AppendJointLoad is a template so it can take either type. AppendJointLoads works out two flags, jointLoad and pointLoad, then static_casts to the matching class in each branch. There are also two GetEtabs8String definitions whose bodies are the same.

I'll move the shared state and operations into a non-serial base, bm::VectorLoad, derived from CBMComponent, with a protected constructor. The two concrete classes derive from it and keep BM_DECLARE_SERIAL, and their IMPLEMENT macros still name CBMComponent as the run-time base. Keeping that base is the point. Giving the base its own runtime class, or making CBMPointLoad derive from CBMJointLoad, would change IsKindOf answers and could affect how archives load. So neither class may become a kind of the other. With that in place, the writer's AppendJointLoad can take a plain bm::VectorLoad reference instead of being a template. The loop still has to check both runtime classes by name, because the shared base cannot be tested with IsKindOf. After the check, a single static_cast to bm::VectorLoad is enough. One GetEtabs8String defined on the base replaces the two. Items that match neither class still count as invalid in the report, as they do now.

Serialize moves to the base and writes the same eight values in the same order. On load I'll read into temporaries so a truncated record leaves the numbers unchanged.

Tests should pin down several things. Both runtime classes still report CBMComponent as their base. Neither class is a kind of the other. A joint load and a point load filled with the same values store to the same bytes and produce the same e2k text.